The object dump tool shows too little about surfaces and envelopes. For each envelope it gives only a count, and it does not say which sub-chunks a version-2 surface body actually holds or what texture blocks it carries. When the surface or envelope parsers misread a file, there is no quick way to see what the library took from it.

Both the text and JSON dumps should list, for every surface, the sub-chunk IDs that were parsed. They should also list each block's type, projection and image clip. For every envelope they should give its keys as time and value pairs.

Today `PrintText` prints the clips and then a bare `envelopes: N` line, followed by the vmap and vmad summaries. `PrintJson` closes its object straight after the `vmaps` and `vmads` arrays. Neither dump looks inside a surface body or an envelope. So the parsed records that the rest of the library works from, `SurfChunks` with its `blocks` and the envelope chunks with their keys, never reach the output. I want to expose what those parsers produced, not re-derive it from raw bytes.

I will follow the pattern of `SummariseLayers` and `SummariseMaps` and add two collectors. The surface collector walks names with `NextSurfaceName` and finds each surface with `FindSurface`. Only when `db->format == 2` and the surface exists does it call `ParseSurfChunks`. It records an ID for each optional slot that is set, plus one entry per block. The envelope collector loops over `GetEnvelopeCount` and `GetEnvelope`, runs `ParseEnvlChunks`, and keeps each key's time and value. Both printers then share these collectors, so the text and JSON views cannot drift apart.

Walking the sub-chunks a second time inside the dump would be simpler to write, but it would show the bytes rather than the library's reading of them, and that defeats the purpose. Reusing the parsers does have a cost. `SurfChunks` keeps only the last copy of a repeated sub-chunk and does not record order. The sub-chunk list therefore comes out in a fixed order with no duplicates, and I map each field back to its four-letter ID by hand. That list must be kept in step with the struct whenever a field is added.

Several edge cases decide the output. A version-1 file, a name that `FindSurface` cannot resolve, or a failed parse still produces an entry, with the name and empty lists. A block whose `type` is 0 has no header and is shown as "?". A missing projection is stored as -1. It prints as `null` in JSON and is left out in text. A missing image is stored as 0, which cannot be told apart from a real clip index 0. I accept that because the field is documented as "clip index, 0 when none". An envelope whose chunks fail to parse still appears, with its id and an empty key list. Key values go through `JsonNumber` in JSON and `%g` in text.

The JSON gains two top-level fields, `surface_details` and `envelope_keys`, placed after `vmads`. The closing brace moves to follow them, so I have to check the commas carefully to keep the document valid. In the text output, the newline that used to open the envelope line now ends the clip line. The surface lines come next, then the count, then one line per envelope. Any golden outputs for the dump tool probably need regenerating, and anything that consumes the JSON should be checked against the new fields.

A test should dump a version-2 object whose surface has, say, COLR and DIFF and an IMAP block with PROJ and IMAG, plus an envelope with two keys. It should then check the exact sub-chunk array, the block's type, projection and image, and the key pairs. A block without PROJ should give `null`. A version-1 file should give entries with empty sub-chunk and block lists. The JSON should also be checked for validity, both with no surfaces and with no envelopes.